The map-data decode summary builds its message by gluing strings together with repeated, near-identical branches for each count. The ground and object messages should share one way of being written, so new categories stay consistent. The wording users see must not change.

Today MapDecodeReport::Summary starts from "map data:" and adds a clause for Truncated, InvalidGrounds and InvalidObjects. Each clause is assembled with chained operator+ on temporaries. The ground and object branches have the same shape: a space, the count, then a fixed phrase. Each phrase ends in ';', and the final one is trimmed with pop_back.

I plan to append in place on line. A small local lambda will take a uint32_t count and the phrase, so the two count clauses share one helper. Truncated keeps its own append chain, because its number sits inside the phrase rather than at the front. A shared member helper is more than this one function needs. Every phrase keeps its leading space and trailing ';' so pop_back still trims the same way. The early returns for Zizod and TooLarge stay as they are. A test should pin the exact summary text for each flag alone and for all flags together.